When a table's structure is updated and the file has to be rebuilt, records marked as deleted should come through unchanged. They should stay at their record number, keep their deletion mark and keep their field values. They must not be dropped or brought back as live records, because a deleted record may still be recalled later.

DBF_CREATE_UPDATE rebuilds a table whose structure has changed and carries each record's values over by field name. The existing tests cover the values, the indexes and a failed rebuild that leaves the original untouched. Nothing yet pins down what happens to a record carrying the deletion mark. A copy that skips deleted rows, or appends blank records and writes only the fields, would silently pack the table or undelete rows. I want the rebuild to behave as a pure structure change: every physical record, deleted or not, lands at the same position with its flag intact. Packing during the rebuild is the tempting shortcut, but it changes record numbers and throws data away without asking.

The test builds the old table and opens it exclusively. It deletes record 2, closes the table and updates to a structure with NAZIV_ C 30 0. After reopening, RECCOUNT must still be 2 and record 2 must report DELETED. Its NAZIV_ must trim to "KONAC", which shows both the mark and the value survived. If the copy loop currently loses the flag, it needs a look so it writes the flag along with the fields.